When a chart shows several Y axes, the extra axes on the right-hand side should sit side by side, each further out than the one before, not drawn on top of each other. The plot area should still keep a usable width. Long axis labels must not squeeze the data area away.

I want a regression test that pins down how the layout treats four Y axes. I fill the impedance sample chart and send pens to subsets 10 and 20, and 11 and 21, so that axes beyond the first two come into use. I give axes 1 and 2 long labels ("Modulus of Admittance - Siemens", "Phase - Degrees") so that label width counts toward spacing. Then I run layoutChart at 1200×800 and assert four entries in yAxes, with the first not on the right. From index 2 onward each offset must be strictly greater than the one before. I leave out the comparison of axis 1 with axis 0, because axis 0 is on the left and its offset measures from a different edge. I also require the plot to stay wider than 500 pixels, and I save a Document-style render as four-axes.png for visual checks. If the layout code does not yet stack these offsets, it still needs a look.

Separately, the widget's layout() accessor probably clashes with QWidget::layout(). I am renaming it to chartLayout(), with a short comment saying it is where the chart was last drawn. The widget tests that read the plot rectangle and point positions need the same rename, and any other callers still need checking.